The hourly denitrification step in EmitProfileGases cannot run the layers side by side, because each layer writes straight into the day's shared counters. Make the layers' hours able to run in parallel while the counters still receive each layer's amounts in layer order, so the daily totals stay reproducible.

Today DenitrifyLayerHour does two things at once. It moves nitrogen and carbon within one layer, and it updates day-wide state as it goes. It adds the nitrate taken and equalised to dayNO3Change, calls ChangeNH4 for the ammonium from growth, and adds net NO and N2O to the floor or mineral counters. On wetlands it also clamps those counters at zero. Those shared writes stop the layers from running concurrently. Because the counters are floats, the order of the additions also changes the sums.

I want to split each layer's hour into a compute part and an accumulate part. The compute part fills a per-layer record holding whether the anaerobic part grew, whether reduction ran, the nitrate taken and equalised, the ammonium from growth and from dying, and net NO and N2O. A second loop then adds these records in layer order. Ammonium now goes through AddCarried on nh4 and nh4Carry, which only touches the layer's own pool. That means the ammonium has to reach the day's counter later, and I still need to check that ChangeNH4's bookkeeping is reproduced there. The wetland clamp moves with the NO and N2O additions, so it still runs after each layer's amounts. A test should show that the daily totals and the nitrogen check are unchanged for a multi-layer profile, both wetland and upland.